The UI sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: the console headers DateTimeFormatUnit and GotoUnit sit after inhouse, and ui/SharedUnit comes before MainCommandsUnit. Several statements also run past the column limit that the rest of the tree wraps at, including constructor signatures, a ternary, a progress call, and a template call in the main commands file. This makes formatter runs noisy and diffs harder to review. The wanted outcome is that these files match the formatter's output, with includes sorted and long lines wrapped, and no change in behaviour.

The main commands source currently lists its includes in an order a sorter would reject. The console headers DateTimeFormatUnit.h and GotoUnit.h come after inhouse/OstrelDialogsUnit.h, and ui/SharedUnit.h comes before ui/MainCommandsUnit.h. Several lines also run past the width the other files wrap to: the TSearchJob constructor signature, the TProgressForm::BeginProgress call in SearchSlice, the ternary in TimeFormatter, and the RunGoto call inside GotoMethod. None of these is a bug. The problem is that running the formatter over the tree rewrites these spots and mixes unrelated noise into real changes.

The fix is to apply the formatter's output as it is, not to hand-pick a layout. That means sorting each include group alphabetically inside its existing grouping and breaking long lines where the tool breaks them. The TSearchJob parameters wrap with start aligned under the opening parenthesis. BeginProgress breaks right after the open parenthesis, because aligning the arguments would still overflow. The ternary breaks before the question mark and the colon. RunGoto packs view onto the first line and puts the build pointer on the next. I could reflow these by hand to look nicer. But then the next formatter pass would undo that work, so matching the tool is the only layout that stays put.

Edge cases are few, but include order needs care. Reordering headers can matter if one header quietly depends on another being included first. Here the moved headers are console/DateTimeFormatUnit.h, console/GotoUnit.h and ui/SharedUnit.h. Each should be self-contained, but I'll make sure the file still builds after sorting rather than assume it. The rest is whitespace only: no tokens change, so the lambdas, the kProgressAfterMs threshold check and the default time format string "yyyy-MM-dd hh:mm:ss.zzz" behave the same.

The same sweep covers the other UI files with matching drift. That includes the view search header's StartRow declaration, the view picker and history/synchronize form constructors, the tools edit form's HistoryCombo, the macros label, the Refuse call and the AskYesNo condition. In the main commands test, the Qt includes get sorted and the one-line lambda gets collapsed. That test also gains includes for OstrelStyleManagerUnit and OstrelStyleNamesUnit, which is the one non-whitespace change in the sweep. I should check that the test still compiles and that those headers are actually needed there. Trailing comments in the test get realigned too.

No new behaviour needs testing. The checks are that the whole project builds, that the existing test suite passes unchanged (the MainCommands tests for search, go-to-method and go-to-time exercise this file's code), and that a second formatter run over these files produces no further edits.